The error messages for a bad `--names` file are inconsistent. When the file is too large, missing, or a folder, the message lacks the closing "。" that Japanese sentences should end with. These messages should be fully punctuated, and the tests should expect that exact text.

Today the parameterized bad-case tests for the names file expect "--names の名前のファイル「PATH」が大きすぎます" for the TooLarge case. They expect "…を読み込めません" for both the Missing and Folder cases. None of these has a trailing full stop. The messages are full sentences, so I want them to end with "。". That means the code that builds these messages in the command-line names loader probably needs the same punctuation added. I still need to look at where those strings are built, and check whether other messages in that loader already end with "。".

The tests compare whole strings, so the expectations have to be updated in step with the message text. The three file-level cases are TooLarge, Missing and Folder, and they need to pin down the exact wording including the final "。". Missing and Folder share a message, so both should pick up the change together. I am leaving the ShiftJis per-name message as it is here.